The include order and long-line wrapping in the additions-import source file do not match the project's formatting conventions, so a formatter run reports differences. Bring the file in line with the style so formatter checks pass and later diffs stay free of whitespace noise.

Two spots in this file disagree with the formatter. First, the project includes are out of alphabetical order: "text/encoding.h" comes before "commands/messages.h", but with "text/text.h" in the same block, sorted order puts commands first. Second, the failure branch in importAdditions makes one ui.message call that runs past the column limit. It passes messages::kTitle and a concatenated string that quotes *path and says the list is unchanged. I want the arguments wrapped onto a continuation line, the way the formatter would do it.

This is purely cosmetic. Reordering these headers should be harmless as long as none of them depends on being included first, which is probably true but still needs a quick build to confirm. The message text, the early return false, and the append to ws.additionsText all stay the same. Other files may need the same treatment. No behaviour changes, so the useful check is that the formatter reports nothing and everything still compiles.